When no source names an exchange, the exchange file can only give the city its area code is best known by. A number on such an exchange is then answered as if it were in that city. That overstates what we know. The answer should say plainly that this is the code's area, something like "Dayton area, OH", and say it the same way in the answer text, the status line, the JSON and the batch output. Files in the old format must keep working. A damaged or unknown header should name every format the program accepts.

Today the exchange table accepts only the header "TQEXC 1". Each place line must be a name, one tab and a state. Anything else is reported as damage. Because of that, the file has no room to say that a place is only the city the area code is known by, and not a place a source gives for that exchange. So a number like 937-999 gets exactly the same answer as 937-222. I plan a version 2 of the format in which a place line may carry a second tab and the literal word "area". That is easier than keeping a separate list of exchanges, because the marker stays attached to the place each record already points to. In version 1, a third field must still count as damage. In version 2, a third field other than exactly "area" (for example "areas") must also count as damage. The header check has to accept both versions, and its message becomes "not a file of the format TQEXC 1 or 2".

The place line records where the state ends, which is no longer the end of the line, along with the area flag. The flag is carried out through the found place. The answer text and status line should then say "Dayton area, OH". The JSON should keep the place as "Dayton, OH" and add "area": true. For an exchange a source does name, the JSON should leave the key out. The batch output gains one more column or key, which is null or empty when no place was found. The existing escaping expectations therefore change.

Tests should cover several points. The answer text and status line must say "area". The JSON must carry the flag, and it must be absent for a normal exchange. The damaged-header test now uses "TQEXC 3" with the new message. The loader must reject a third field in version 1 and a wrong third field in version 2. Across the shipped data, at least one row should come back as an area answer.